Checking a polygon's vertices is a hot step: accepting the input, taking its bounding box, and the coverage kernel's own input check each walk every coordinate separately, one comparison at a time. I want those checks done in one pass over the points, using wider registers where the platform has them, without any change in results. Accepted and rejected polygons must stay exactly as they are, and the bounding box must be identical bit for bit, including which zero sign is kept and how NaN and infinite coordinates are handled. Callers and stored results depend on that.

Today IsAcceptedPolygon loops over the points and calls IsAcceptedCoordinate on each x and y. BoundingBox seeds a Bounds from the first point and then updates each side only when a later value is strictly below the minimum or strictly above the maximum. CheckInput in the coverage code does its own loop. It rejects a point unless it lies within the cell range, a form that also makes NaN fail, and it grows a Box with std::min and std::max. That is three near-identical scans. I am moving them onto one shared helper, BoxOfPoints, that returns a box plus a flag saying whether every coordinate was a number, and that can probably handle two lanes at a time under SSE2.

Acceptance then becomes: the polygon is empty, or the flag is set and the box lies within plus and minus kMaxCoordinate. This matches the per-coordinate check only if IsAcceptedCoordinate means "not NaN and within the limit", which is how I read it, though I should confirm infinities are rejected by the bound. The flag is needed because the box comparisons quietly skip NaN. CheckInput follows the same pattern against its cell edges and only fills box when the check passes, since a box built from NaN means nothing.

Bit-for-bit equality is the subtle part. The plain loop keeps the earliest value unless a later one is strictly beyond it, so with +0 and -0 the first one seen wins. A NaN in a later point never wins, but a NaN in the first point seeds the box and stays, because every comparison with it is false. Hardware min and max instructions have their own rules for ties and NaN operands, so the helper's lane merging and operand order must reproduce the scalar semantics exactly. std::min and std::max in the old CheckInput also keep the first value on ties, so one helper can serve both callers. An empty polygon returns early: zeros for BoundingBox, true for acceptance.

Separately, the kernel's vertex scratch becomes an uninitialised buffer that grows on demand. Measurement then holds a plain pointer instead of a vector reference, which saves a value-initialising resize on every call.

The test has to pin this against the original loops written out inline. I will use many random polygons of zero to nine points, mixing ordinary values with a table of specials: both zeros, ±kMaxCoordinate, values past it, both infinities, NaN, and plain numbers. Some rounds should be heavy in specials. For each round I compare IsAcceptedPolygon with the per-coordinate conjunction, and compare BoundingBox with the strict-comparison loop using memcmp, so that zero signs and NaN placement count, not just equality.